`ravlin-cli watch` does not report when it cannot read the blocklist. If Ravlin.db is missing from the current directory, a pass creates an empty database and reports a clean result. If the file is a FIFO, a folder or a damaged file, the pass checks nothing, yet the command still exits as if no listed process were running. A FIFO can even hang it. Watch should instead refuse with a message and the usage exit code, as scan does. Separately, history lines now arrive with names already escaped, and watch must print them without escaping them a second time.

Today RunWatch builds a CoreState, loads settings and runs `watch.RunProtectionPass()` the requested number of times, ignoring what the pass reports. It then returns 1 if the PrintingHistory sink printed any line and 0 otherwise. There is no check that Ravlin.db exists, and opening a missing database creates an empty one. A pass over an empty list finds nothing, so a missing or unreadable list looks like a clean system.

I check for the file with `stat` on `DataFile(kDatabaseFileName)` before anything is opened. If it is missing, I print a message naming Ravlin.db and return kExitUsage, which the tests expect to be 2. The other failures are a FIFO, a folder or a damaged file. I leave those to the database layer, which is being changed to refuse anything that is not a regular file instead of blocking on the open. RunProtectionPass needs to return whether it read the list, and I keep that result across passes. I print "cannot read the list in Ravlin.db; no process was checked" on a failing first pass, or when a failing pass follows a readable one, so repeated failures over many passes do not flood stderr. At the end, if the last pass did not read the list, I return kExitUsage before the 0/1 result. That means a list that becomes readable again mid-run still finishes normally.

The history printer also changes. Escaping is moving into the history line itself, so the log and the page see the same escaped text. The log test now expects `\n` rather than `?` for an embedded line break. If the printer kept calling EscapeName, every backslash would double. So it prints the bytes as they come. To follow md5sum's convention, it prefixes a backslash when the line holds any backslash. An escaped line has a backslash exactly when escapes are present, assuming the escaper escapes backslash itself, which I still need to confirm. The old `cli/path_escape.h` include goes away. The other commands switch to `platform/name_escape.h` and its EscapedLineMark, but watch needs neither, so I include `store/database.h` for the file name and `sys/stat.h`.

The tests should pin down several cases. For a FIFO, a folder and a damaged file, `watch --once` exits 2 within a timeout, prints the pass's list-failure history line and prints the "cannot read the list" message. A scan in the same setup behaves the same way. A separate test should check that a hostile name, with a line break or a direction override, appears escaped exactly once in both the history and the log, while the entry keeps the real path.